When a wet-bulb or dew-point search has a close first guess, its rounding error is bounded with the saturation humidity's relative error taken as one figure that covers every temperature. That figure has to hold at the worst temperature. At ordinary temperatures it is far too loose, so the search cannot certify a tight crossing around a good guess. I want a bound that holds only near a given temperature and total pressure, plus a safe lower bound on the saturation-pressure slope there. It should refuse (rather than mislead) near the ice/water switch, near absolute zero, or where vapour pressure nears total pressure.

Today kHumidityRelativeError is the only relative error bound on the computed saturation humidity (F_PW2AH of F_DB2PWS, or F_DBRH2AH at 100 %), and it has to cover every temperature at once. Near 100 degC the divisor pa - pw shrinks and amplifies rounding. At very low kelvin temperatures the 6100 / tk term in the logarithm blows up. Either way the single constant ends up much larger than what actually happens at, say, 20 degC. Any close-crossing certificate built on it inherits that slack: the absolute error grows, and the window around a good guess cannot be vouched.

I plan a local bound. It is valid within kLocalWindow (1e-3 K) of t and computed from a first-order count of the roundings along the formula. I count the rounding of tk = x + 273.15, about ten rounded operations in the logarithm of the pressure formula, and the exponential. Then come the unit change and the RH * 0.01 factor, and finally r pw / (pa - pw). For the logarithm I bound every partial result by the sum S of the term magnitudes, using an envelope that covers both the over-water and over-ice formulas. I evaluate each piece at whichever window end makes it largest. I keep 16 u S instead of 10 u S to absorb second-order terms, then double the total. Deriving the bound by hand like this keeps it cheap and close to the real error. Interval arithmetic or a sampled estimate would either cost a lot per call or fail to give a guarantee.

The bound must report NaN where it cannot be trusted. That covers tkLow at or below 1 K, t + kLocalWindow at or above 100, a pa that is non-positive or non-finite, and a ceiling of the saturation pressure that exceeds kLargestPressureShare * pa. The header describes that last case as 0.9 of pa. I write the comparisons in negated form, such as !(tkLow > 1.0), so that a NaN input also falls into the refusal.

The second helper gives a lower bound on the slope of the logarithm of the saturation pressure anywhere within a window of t. I take the slope at t from saturationLogHPa and subtract window times a curvature bound. That bound, 2 * 6100 / tk^3 + 2.5 / tk^2 + 7e-5, dominates both formulas' coefficients and is taken at the lowest tk. I also subtract 1e-12 for the error in the computed slope and shade the result by 1e-9. It returns 0 rather than NaN when the window is invalid, straddles the ice/water switch (overWater differs between the ends), reaches 100 degC, or comes within 1 K of absolute zero. A slope of 0 naturally means "no guarantee" to a caller dividing an error by it.

Both helpers need declarations in the header next to kLocalWindow. The wet-bulb hints need a closeWetBulb that fills range.close when the first guess is close, on both return paths of wetBulbHintsFor. It uses the local relative error times the window's saturation-humidity ceiling in place of the global term from wetBulbRounding. Its slope argument leans on xs' / xs being at least (ln pw)', which is the kind of bound the slope helper gives. The dew-point path (closeDewPoint) probably wants the slope helper too, and that still needs a look.

Tests should evaluate the saturation humidity in higher precision at sample temperatures and pressures and check that the computed value stays within the returned relative error. They should also confirm the bound is much smaller than kHumidityRelativeError at ordinary temperatures. They should check NaN near 100 degC, near absolute zero, and for bad pa. For the slope, they should check it never exceeds finite-difference slopes inside the window and is 0 across 0 degC.